ExclusiveFile can only open a file by path. Callers that already hold a directory descriptor and open the entry relative to it cannot get the same locking and regular-file checks for that descriptor. They want those guarantees on a descriptor they opened themselves, with the path kept only for messages.

Right now the constructor takes a path, calls ::open with the flags from a file-local openFlags helper, and then does the fstat, regular-file check and locking inline. Code that opens the entry with openat against a folder descriptor, such as the copy code and the image reader, cannot reuse any of that. It would have to copy the checks. It also cannot pick the matching open flags, because openFlags sits in an anonymous namespace. So I'm making openFlags a static member. I'm also moving everything after the open into a private lock(mode) member. The path constructor and a new constructor that takes an fd, a path and a mode both call lock. I considered a factory that calls openat inside ExclusiveFile. I chose not to, because callers differ in the flags they add, O_NOFOLLOW for example, and in how they resolve the path.

The fd constructor takes ownership of the descriptor before lock runs. A negative fd fails with EBADF through fail, so the message names the path, just as a failed open does. Failures inside lock, such as a directory or a non-regular file, need to behave the same as before. Whether the fd is closed when fail throws depends on fail, not the destructor, which does not run when a constructor throws. That needs a look, so a descriptor passed in is not leaked. Tests should check three things. An fd from openat on a regular file locks, and a second opener is refused. A directory fd gives EISDIR. A negative fd reports EBADF with the path.